The cached spline styles of a molecule (Bspline, Ribbons, Strands and Cartoon) are still recorded into a display list. Only the band and slab go in as one flat triangle array, and every corner is repeated for each triangle that uses it. The line styles are not captured as arrays at all. These styles should be cached in vertex arrays that share vertices the way other cached geometry now does. Faces that GL would cull or clip should be left out of the draw. The pixels must stay exactly the same as immediate-mode drawing under turned, near-clipped, panned and flat-shaded views.

Today the spline styles run their drawing code either straight to GL or, while `capture` is set, into a `PolygonCapture`. That capture takes only polygons: `endPolygon` fans each polygon of up to four corners into triangles, ordered so the first corner comes last and stays the provoking vertex for flat shading. `drawCaptured` then sends the result as one array draw inside a display list. Lines and line strips from Bspline and Strands are not captured, and every triangle carries its own copies of its corners. The cache therefore cannot share vertices, cannot skip back faces or clipped faces, and treats the line styles as opaque recorded commands.

I want the capture to take every primitive. I will widen it into a `PrimitiveCapture` with a `lines` flag. When the flag is set, each vertex goes straight onto the list as an end of a pair, and strips get expanded into pairs. Polygons still go through the four-corner buffer and the fan. I'll factor the vertex step into `captureVertex` so `vertexAcross` and any other glVertex sites share it.

The captured stream then goes into `MeshArrays`, keyed by a scene-cache slot for each style: `BsplineLine`, `RibbonBand`, `StrandLines` and `CartoonSlab`. Identical vertices collapse into one, with the index list keeping the order. Keeping the fan order matters, because under flat shading a reordered triangle would pick up a different provoking vertex. That is probably why I should dedupe on the whole vertex (position, normal and colour) and not on position alone. The band and slab can then use the face culling the mesh arrays already provide. Looking at how `MeshArrays` decides which faces GL would discard is still a task for me. The colour and normal left current after drawing must still match what the immediate path leaves, because later drawing may depend on them.

There are edge cases to cover. Near-clipped views and an eye inside the molecule must not lose faces wrongly, and panning half the molecule out of view must not either. Two-sided lighting, or faces seen from behind, must not be culled when GL would still draw them.

The test should draw ubiquitin in each of the four styles across a set of views and require zero pixel difference between the cached and immediate images, with something lit. For the line styles it should check `vertexCount < indexCount`, which shows the shared ends. For the band and slab it should check `vertexCount * 2 < indexCount` and that `lastDrawnIndices` is positive. In the distant views it should also check that under three quarters of the indices are drawn, which shows faces being left out. The near-clipped views need no three-quarters check.